The benchmark programs print their figures without saying anything about the machine they ran on. That makes results from different runs or different hosts hard to compare or trust. Every benchmark, this OPC core client one included, should report its machine at startup.

This file is the OPC core client benchmark: 20,000 subscribed items, 2,000 changes a second, and the per-change client cost plus per-subscription memory. Its main builds a QCoreApplication, initializes Google Benchmark and runs it. Nothing in its output beyond Google Benchmark's own context lines (CPU count and clock, caches, load average) records the conditions of the run, so a number from one host can't be told apart from a number from another. The same gap exists in the editor, table view, opcda, alarms, archive, live, svgengine, designer-open, bridge and model benchmarks. I want one shared helper that they all call, not a separate report in each.

I'll include the shared BenchMachine header and call benchmachine::reportAtStartAndExit with "opccore_bench" as the first line of main. I put it before QCoreApplication and before benchmark::Initialize, so the report is independent of Qt setup and of Google Benchmark's argument handling. The name "AndExit" suggests the helper may end the process in some mode. I still need to check what triggers that, and that it doesn't interfere with benchmark flags passed on the command line. A check of a normal run should confirm that the machine report comes out once, before the benchmark table.